The score command reads its command line with its own hand-written loop, so its rules and messages can drift from the rest of the tool. When a value is missing it only says something like "--report needs a value", which does not tell the user what kind of value to give. There is also no short form for --format. The score command should follow the same option conventions as the tool's shared handling, name the expected value when one is missing (for example "option --report needs a file name"), and accept -f for --format. Its checks of the key, the penalty, the format and the file paths must keep working as they do now.

Right now ParseScoreCommandLine walks the arguments itself. Anything that doesn't start with a dash, a lone "-", an empty string, or anything after "--" goes into options.results. "-h" and "--help" set options.help. For a long option it splits "--name=value" at the first '=', checks the name against a fixed set (--key, --penalty, --format, --items, --report), and otherwise takes the next argument as the value. Unknown names produce "unknown option '<name>'", and a trailing option with nothing after it produces "<name> needs a value". A short form such as "-f" falls through to the unknown-option error.

This is exactly the kind of token handling that belongs in one place, and CommandLine.h provides a shared parser that takes a table of option specs. Keeping a private copy means every convention (the "--" terminator, "=" values, help flags, short names) has to be kept in step by hand, and the wording of errors differs between commands. So I plan to describe the five options in a constexpr OptionSpec table, each with a valueName ("a file name", "a number of points", and so on), give format the short name 'f', and let ParseArguments do the tokenizing. A CommandLineFailure becomes a Usage error through CommandLineMessage, so missing-value and unknown-option messages come from the shared code. I considered keeping the loop and just adding "-f" and better wording, but that would only deepen the duplication.

What stays in this function is the meaning of each value. I iterate line.arguments. An entry with an empty option name is a positional result. The key sets keyGiven, the penalty still goes through from_chars with the finite and non-negative check and keeps its message, the format still maps text, csv and json, and items and report still reject an empty value, now building the name as "--" plus the option name. options.help comes from line.help, and the later "if (options.help) return options;" stays where it is.

Some edge cases depend on the shared parser behaving like the old loop, and these still need a look: a lone "-" and empty strings must come through as positional results, "--" must end option parsing, "--key=" must give an empty value rather than a missing one, and "-h" must still count as help. I also need to check that an unknown option still reads "unknown option '--colour'", since the existing test expects that text. Order matters too. Arguments are processed in sequence, so a bad penalty before a bad format still reports the penalty first, as it does now.

In the tests, the case where "--report" is the last argument changes its expected message from "--report needs a value" to "option --report needs a file name". The other expectations should pass unchanged: the penalty and format messages, the unknown-option text, and the overwrite and same-file checks that run after the loop. I'd also add a case showing that "-f csv" selects CSV output, and probably one showing that "--items=" is still rejected with the "needs a file name" message from this function.